The same "strip leading and trailing blanks and control characters" helper is written out separately in several places. This file has its own Trim, the measurement reader has TrimView, and the byte reader has its own trimming. They should all use one shared routine in the text-lines module. That way a fix or change to trimming reaches every parser at once.

This file defines a local Trim that skips bytes up to and including space (compared as unsigned char) from both ends and returns a substring view. SplitBlanks calls it three times: on the whole line, on the rest after the frequency, and on the phase field. The shared text_lines module now provides TrimBlanks(std::string_view). It treats every byte at or below ' ' the same way, so the results are identical. I delete Trim, include "dsp/text_lines.h", and switch the three calls. The other copies, TrimView in the measurement code and the byte-based trimming in the byte reader, move to TrimBlanks as well. I could keep Trim as a thin wrapper, but that would leave a private name with no purpose.

One edge case needs care. TrimBlanks takes a string_view, and line is a local std::string that lives for the whole function, so the views stay valid. Characters 0x80 and above must not be stripped, because the unsigned cast keeps them. A small test should pin this down. Tabs, CR, and other control bytes at either end are stripped, as are all-blank and empty input. High Latin-1 bytes are kept. SplitBlanks should still parse freq, level, and phase correctly when the separating spaces come in runs.